On windows that are not 4:3, the 2D overlay is stretched to fill the view. The clock and frame-rate digits come out as wide rectangles instead of squares. The clock does not sit in the bottom-right corner the way it does on a 4:3 window. The overlay should keep the same height in its own units, and its width should follow the view's proportions. The clock should stay the same distance from the right and bottom edges, the frame rate should stay in the top-left corner, and the glyphs should stay square on 16:9, 16:10 and 5:4 views. 4:3 views should look exactly as they do now.

Right now the overlay maps a fixed 800 by 600 space onto whatever view it gets. The clock is drawn at a fixed x of 525. On a 4:3 view that is fine, but on a wider view each overlay unit is wider than it is tall, so every 40 by 40 glyph gets stretched sideways. The clock's left end is also pinned to an absolute coordinate rather than to the right edge. The existing pixel tests in this file only use a 4:3 view, so they cannot see any of this.

My plan is to keep the overlay's height at 600 units and work its width out from the view, as 600 times width over height. I will add a small OverlayWidth helper so drawing code and tests agree on one figure. For any 4:3 view it has to give exactly 800, and it has to return 800 when either dimension is zero or negative, so a degenerate view cannot divide by zero.

The clock should then be placed relative to the right edge. Its left end goes at OverlayWidth minus 275. The clock text is nine glyphs: eight advances of 28 plus one 40-unit glyph, 264 units in all. So its right end falls 11 units inside the edge, matching where 525 put it on 800. The loading-screen quads centred at 400 should move to half the overlay width, or they will drift left on wide views.

I considered keeping 800 by 600 and adding letterbox-style margins. That would leave the clock floating away from the real corner and waste the width. Scaling everything by the view width instead would make the overlay taller than the screen on wide views. Fixing the height fits the rest of the change, which is already moving the scene frustum and flare sizes onto the view's height and proportions.

For the test, I want a helper that finds the bounding box of lit pixels, measured from the lower-left corner with right and top exclusive, and returns an all-zero box when nothing is lit. It checks only the red channel. It flips the row index, assuming ReadColor hands back the top row first, which I still need to confirm against HeadlessGL. The new test first checks OverlayWidth directly: 1024 by 768 and 640 by 480 give 800, 1280 by 720 gives 600 times 16 over 9, and zero by zero gives 800.

The test then draws in four views of 400 by 300, 640 by 360, 480 by 300 and 375 by 300, covering 4:3, 16:9, 16:10 and 5:4. For each view it sets the settings' width and height, runs InitOpenGL, and builds glyphs from empty SceneResources so they come out as plain quads. It then measures everything in units of height over 600 pixels. The clock must end 11 units from the right edge, be 264 units wide, sit 2 units above the bottom, and be 40 units tall. DrawClock opens its own overlay, but DrawFrameRate needs BeginOverlay2D and EndOverlay2D around it. The frame-rate glyph must start 4 units from the left, end 2 units below the top, be as wide as it is tall, and be 40 units high. All these checks allow a tolerance of one pixel, since rasterizing fractional edges can shift a boundary by that much.